The folder list decides which files count as pictures from its own fixed list of extensions, kept apart from what the viewer can actually open. The two can drift, so folders may list files that won't open or skip files that would. The folder list should accept exactly the files the viewer opens.

Today IsSupportedFile upper-cases ExtractFileExt(name) and compares it against a hard-coded 35-entry kSupportedExtensions array. That array is a second copy of knowledge the open path already holds in its show-routine mapping. Any extension added there, or any difference in how the extension is taken from the name, leaves the folder scan out of step. Rather than auditing the array against the open rules once more, I want IsSupportedFile to ask the open rules directly. It takes the extension the way the open code does, with CurrentFileExtOf, and accepts the name when ShowRoutineFor gives something other than TShowRoutine::Unknown. The array and the <array> include then go, and OpenRules.h comes in.

The test should pin the contract in terms of that mapping. A broad spread of extensions must be accepted, in mixed case (DIB, Swf, EMF, PspImage), since the old code upper-cased and that behaviour must hold. A name under a dotted directory, dir.x/b.kvskin, must be accepted. A run of near misses must be rejected: a plain text file, a name with no extension, a trailing dot, a picture extension followed by another extension, a dot that sits only in a directory component (a.png/b), a truncated extension and a lengthened one (a.tiffs).